The frame and tick conversion helpers in MTools mishandle some frame rates. Time-lapse footage runs at less than one frame per second, for example 0.5 or 0.25 fps. Such a rate has to convert as normal in every direction: to and from a time base, frames to ticks and back, directly or through a base. Only a rate of exactly zero should mean "no conversion". A negative rate currently has its sign dropped, and it should keep it. A NaN rate, or a result too large for 64 bits, should give the distinct invalid value and not a plausible-looking 0.

The current expectations show what the helpers do now. ticksToFrames(90000, -25.0f, 90000) yields 25, so a negative rate loses its sign, probably through an absolute value. framesToTicks with a NaN rate yields 0, the same answer as a zero rate, so a caller cannot tell "no rate" from "broken input". Nothing covers rates below one frame per second. The conversions probably treat such a rate as unusable, or handle it in a way that collapses it toward zero. That would make every time-lapse clip convert to nothing.

The fix is to let the rate flow through the arithmetic as a real value, with zero as the only special case, and to keep the sign the caller gave. I prefer this to clamping or rounding the rate to a whole number. Rounding 0.25 fps would give either 0 or 1, and both are wrong by a large factor. Taking the absolute value hides mistakes upstream. Once fractional rates are allowed, tiny rates can push results past 64 bits. A NaN rate can't produce any meaningful number either. Both cases should return the value the test file names smallest, which is probably the minimum of qint64 and probably serves as the invalid marker, rather than overflowing or quietly returning 0. I still need to check how each function detects an out-of-range result before converting to an integer. Any callers that relied on 0 for NaN need a look as well.

The test data should pin down a round trip at 0.5 fps through toTimeBase and fromTimeBase: 10 frames to 1000 at base 50, and back to 10. It should cover ticksToFrames at 0.25 fps over 20 seconds giving 5, framesToTicks at 0.5 fps giving 540000 for 3 frames, and both Via variants through base 1000. For signs, it should check -24 fps giving -2000, -0.5 fps giving -1, and framesToTicks(1, -0.5f, 90000) giving -180000. The existing negative-rate row changes to expect -25.

The remaining edge cases are NaN, which should now give smallest, and an extreme input: the largest frame count at a rate of 1e-30, which cannot fit in 64 bits and should also give smallest. The existing rows for a zero rate, a zero tick rate and a zero base should keep returning 0. They show that zero still means "none", separate from the invalid marker.